Our robots.txt reading does not follow RFC 9309. Today every group that names one of our engines' robots, and the group for every robot (*), is applied to every robot at once. A site that disallows everything for * but opens paths to Googlebot therefore hides pages Googlebot may fetch. Files with CR or CR LF line ends, or that start with a byte order mark, are misread. Paths are compared without normalising percent-encoding. Callers also need to ask about one robot by its product token, not only about all robots together.

Right now Parse builds a list of Group values, each holding its agents and rules. It keeps a group when any of its agents Counts. Allows(path) then demands that every kept group allow the path. So the * group and a googlebot group both bind every robot. RFC 9309 says something else: a robot obeys the groups that name it, merged into one, and falls back to the * groups only when none names it. The current rule over-restricts, and a page can stay unannounced because of rules meant for some other robot. Rules are also capped at kMaxRules across the file. And lines are split only on '\n', so a bare CR never ends a line, and a leading BOM sticks to the first field name, so a first "User-agent" line fails to match.

I'm going to drop Group and store rules by robot. One list holds each robot that counts and that some group names, paired with its rules, and another holds the rules for every robot. While parsing, I keep the agent list of the current group. Each Allow or Disallow goes to every agent in it: to everyRobot_ for "*", to that robot's entry for a named robot that Counts. There's a subtlety. A robot named in a group that has no rules must still get an entry of its own, or it would fall back to the * rules. So I create the entry when the User-agent line is read, not when a rule arrives. The obvious alternative is to keep Group and choose groups at query time. That would mean matching agents against every group on every call, and merging them each time. Resolving once at parse time is simpler, and RulesOf becomes a lookup that falls back to everyRobot_.

The public Allows(path) keeps its meaning: whether every robot that counts may fetch the path. It now iterates kAgents after the first entry and asks each robot's own rules. That skip assumes the first entry is "*", and I should confirm that when I make the change. I'm adding Allows(robot, path), which lowercases the product token before looking it up. Crawl-delay handling stays as it is: the longest positive value from any group with an agent that Counts.

Normalisation applies to both patterns and paths. Bytes at or above 0x80 become percent-encoded with capital hex. A valid "%XX" that decodes to an unreserved character (alphanumeric, '-', '.', '_', '~') is decoded. Any other valid escape keeps its encoding with the hex digits in capitals. A '%' not followed by two hex digits stays literal. '*' and '$' are neither unreserved nor above 0x80, so wildcards survive, and an encoded "%2A" stays encoded rather than turning into a wildcard. Line splitting accepts CR, LF and CR LF, and counts CR LF as one end. A BOM is stripped only at the very start of the text.

I'm dropping the cap on rule count and keeping kMaxPatternBytes on each pattern. The number of rules is then bounded by how many bytes of the file are read, so I still need to check how the caller limits the size of robots.txt. A rule under a group that lists the same robot twice is stored twice. That is harmless to matching. The header comment and private members have to change to match all of this.

Tests should pin down the following. A * group that disallows /private next to an empty googlebot group leaves googlebot free to fetch /private. Two googlebot groups combine. An unnamed robot falls back to *. Allows(path) is false if any counting robot is barred. CR-only and CR LF files parse the same as LF files. A BOM-prefixed file reads its first User-agent. "/%7Efoo" matches "/~foo". Lowercase hex matches uppercase. A raw non-ASCII byte matches its encoded form. Robot names are looked up case-insensitively.